The systray icon class reaches back into the main frame and the global shell. It downcasts the shell to the wx shell to read item states, and it calls the frame directly to run commands. That couples the tray to both classes. The tray should show item text and check marks and run commands as it does now, without knowing about the frame or the shell.

Right now Systray holds a MainFrame pointer. In CreatePopupMenu it does a dynamic_cast of TheShell() to WxShell and looks up TrayItems() for each node's text and checked state. OnMenu calls MainWindowCommand and then frame_->CheckQuit(). That pulls MainFrame, Shell and WxShell headers into the tray code.

I'll invert the dependencies. Systray takes a command callback, and MainFrame passes a lambda that calls its own Command(id). I'm assuming that method covers the dispatch and quit check; that needs a look. The TrayItem struct moves to ui/Systray.h. Systray gets a way to query item state by id, and WxShell's constructor, now out of line, hands it a lookup into its tray_ map. The lookup returns nullptr for unknown ids, and Systray treats a missing source as having no overrides. WxShell is probably built after the frame and tray_ exists, but the constructor should still guard a null frame or tray. TrayItems() goes away. A test should check that shell-set text and check state show in the rebuilt popup menu, and that choosing an item runs the command.